The settings and link classes mix naming styles. Some public methods are PascalCase, such as ApplyIOSettings, ApplySensorSettings, UnitsText, SendCommand and SendReport, while the rest of the code is camelCase. I want these renamed to the project's camelCase convention everywhere they are used, including the tests, so the API reads consistently.

Today SettingsPage declares ApplyIOSettings and UnitsText. SettingsPage::connectControls wires LinkController::ioSettingsReceived to &SettingsPage::ApplyIOSettings and sensorSettingsReceived to &SensorSettingsPage::ApplySensorSettings. The write, read and factory-restore paths call link.SendReport and link.SendCommand, and AnalogCalibrationWindow uses the same link methods. These names clash with neighbours like writeIoSettings, suspendPollForRequest and sensorSettingsWritten. I'm renaming them to applyIoSettings, applySensorSettings, unitsText, sendCommand and sendReport. I'm keeping "Io" rather than "IO" so the name matches writeIoSettings and readIoSettings.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together: the pointer-to-member connects, SettingsPage::unitsText forwarding to sensorPage->unitsText, and the test fixture's applyReply and applyRaw helpers, which call page.ApplyIOSettings. Decp also breaks the convention, but I'll leave it for now to keep this focused. The existing tests should still pass unchanged once the fixture calls applyIoSettings. A stale caller anywhere else would fail to compile, so a full build is the real check.